When a selection run fails part-way, the message can leave things out. If a table cannot be filled, the tables already handed over are still written, but a failure while writing them is dropped without a word. If the reports cannot all be moved into the folder, the audit file is rewritten to match what actually got in, but a failure of that rewrite is also ignored. The folder can then hold an audit file that names reports that are no longer there. Every such failure should reach the message. The wording should also lead with the cause, like the run's other messages.

In Write, when Fill fails for a table, the code writes what the writer has already drained through Report and then returns Failed, but it discards Report's result. I read Report as probably setting FProblem itself when it fails, so a second failure would overwrite the fill problem or be lost, depending on ordering. The fix is to keep the fill problem in a local before calling Report. If Report fails, FProblem becomes the fill problem, then "；", then whatever Report left. The original cause comes first, and nothing changes when Report succeeds. I want to check that Report does not clear FProblem on success, because the combining relies on that.

RecordFailedCommit has the same gap. After CommitAll fails, it sets FHead.Files to what was committed and rewrites the audit file at AuditFilePath, but it ignores FAudit.Write's result. If that write fails, the old audit file still lists the earlier reports, which is worth telling the user. So I append the error to FProblem with a note that the audit file could not be rewritten and still records the original reports. Commit has already set FProblem before calling RecordFailedCommit, so appending keeps both parts. I could make RecordFailedCommit return a flag and compose the message in Commit instead, but appending in place is shorter and keeps the wording next to the write it describes.

The two existing messages, for the audit write in AuditTables and for the commit in Commit, put the cause after a colon. Several other messages read "cause，consequence", as in the unit folder refusal. I reorder these two to "%1，…未能写出" and "%1，…放入文件夹" so that joined messages read evenly.

Tests should cover two cases. A fill failure combined with a failing drained write should report both, with the fill problem first. A failing commit combined with an unwritable audit file should name both errors and say that the audit file still lists the earlier reports.